The firmware benchmark compares our exchanger's upload against a plain stop-and-wait client, but it only reports the time until the bootloader's final report. For models that take the whole image in one write, that figure includes the bootloader's own flash writing. That time is the same for both clients and hides how fast each one actually gets the image onto the line. For those models I want the benchmark to also report how long each client takes to hand over the last byte, plus the ratio between them. The WQ output should stay as it is.

Right now `run()` gets one number from each path. `timeExchanger` measures from the moment the bootloader's greeting arrives on the reopened port until `FWUpdPercent` signals completion. `timeStopAndWait` measures from just before `uploadWhole` or `uploadChunked` until that call returns. Both numbers end at the bootloader's success report. For a whole-file upload, that report comes only after the device has flashed the image. A constant flash cost sits on top of both measurements and pulls `exchanger_vs_stopwait` toward 1, so it understates any difference in how the link moves the data.

I will keep the existing done figures and their printed names as they are, and add a second moment to each measurement: when the last byte was handed to the line. Instead of adding a second out-parameter to each timing function, I will pass a small `Times` struct holding `writtenNs` and `doneNs`, both relative to the same start point. `run()` will turn `doneNs` into the doubles it already prints. The new lines `exchanger_written_ms`, `stopwait_written_ms` and `written_exchanger_vs_stopwait` are printed only when `m_model != WQ`.

On the exchanger side, I could instrument `DeviceExchanger` itself. It is simpler to listen to `QSerialPort::bytesWritten` on the same port that already has a `readyRead` hook, and record a timestamp on every emission once `greeted` is set. Nothing else goes out during the upload, so the last emission marks the end of the image. One caveat: `bytesWritten` means the bytes reached the driver, not that they finished on the wire. The stop-and-wait side measures the same point, so the comparison stays fair. If the run never produces a write after the greeting, I treat it as a failed upload, just like a missing greeting or completion. That check applies to every model, including WQ. It should hold because any upload has to write something, but it is a new way for a WQ run to fail and is worth watching.

On the stop-and-wait side, `uploadWhole` needs to report when `writeAll` returned. I will add an `int64_t&` out-parameter that it sets from `BenchClock::monotonicNs()` right after the write. The client file will need the benchclock header, and the doc comment in its header needs updating. `uploadChunked` stays unchanged. Its chunks are interleaved with the bootloader's requests, so a single "written" moment would not separate out flash time in any useful way. That is the reason WQ gets no written figures. In `timeStopAndWait`, `written` starts out equal to `start`, so on the chunked path `writtenNs` is zero rather than uninitialised, and it is never printed there.

I also need to check the stop-and-wait failure path. If `writeAll` fails, `written` stays at `start` and the function returns false, so no figures are printed. Other callers of `uploadWhole`, if there are any, will need the extra argument. I still need to search the project for them.

A test should check these things:
- For a non-WQ model, both written times are positive and no larger than the matching done times.
- The three new figure names appear only for non-WQ models.
- For WQ, the output is the same set of lines as before.
- An exchanger run that sees no write after the greeting is reported as incomplete.